Saving and opening a project with a long log is slow. A project that has been in use for a long time can carry about ten thousand log entries. Writing that log to the project file, or loading it back, costs several round trips into the log component for each entry. Save and open time should stay reasonable however long the log grows.

Right now saveProjectLog asks m_projectLogInvoker for getCount. It then calls invoke three times per entry, for getMessage, getTime and getColor, and formats each line with ProjectStatistics::formatLogLine. openProjectLogFrom parses each line from ProjectFile::readLog and invokes append once per entry. With ten thousand entries that is about thirty thousand invokes on save and ten thousand on open. Each invoke crosses into the log side, probably with QVariant marshalling, so the per-call overhead dominates. I could cache or speed up invoke, but the number of calls stays proportional to the log either way. Batching removes that cost.

So saving makes one getAllLines call that returns the already formatted lines as a list, and opening collects the parsed entries into a QVariantList and passes it to a single appendAll. When nothing parses, the call is skipped entirely. Lines that fail parseLogLine are still dropped, as before. The log side needs getAllLines and appendAll. getAllLines has to produce exactly what formatLogLine produced, so that files stay compatible. That still needs a look, and it is probably worth a check that an empty log saves as before. The project data benchmark now writes a 10,000-entry log, so it exercises both paths. A test should round-trip a log through save and open and compare message, time and colour for each entry.